When a streamed file transfer is cut off partway by this side, the receiver is never told. That happens when the sender goes silent past the idle timeout, when its slot goes to a newcomer, or when the receiver stops. The message is dropped without acknowledgement, but no receiveFailed is raised. The user should learn which file failed and why, and nothing partial should be left on disk.

Today receiveMessage raises receiveFailed only for a short message that ended normally ("nur X von Y Bytes angekommen"), for a message the spool cannot take, and for stream errors from the socket layer. When CaptureStream throws EAbortError, the handler just rethrows. When stopRequested() is true after capture, the function returns true without a word. Either way the sender gets no acknowledgement, which is right. But the listening component never hears about it, so the UI says nothing about the lost file. I want both paths to report before they leave. On the stop path I only report if the message is actually incomplete, meaning strm.size() < *size, so a message that arrived whole just before the stop is not flagged.

The reason text should say what actually happened. I'll add a private abortReason() that checks idledOut(), then evicted(), and otherwise falls back to a plain "Empfang abgebrochen". The idle case names IdleTimeOut() rounded up to whole seconds. The class comment needs to list these cut-off cases as well. A data-driven test should send 77 % of a 100000-byte stream and then cover three endings: stall with a 1 s timeout, close, and reset. It should check the reported line names the file, that the silent sender sees the connection close, and that no save dialog appears and no files are left behind.